Games can't yet take part in an online ranking. When a ranking is named in sinkwin.conf, each game should start from a ticket the ranking has handed out: its generator seeded from the ticket, and its replay naming the ticket. A ticket is good for one game only. No game may ever wait on the network. Fetching should happen only while no game is running, so it can't disturb play. Once a game ends, everything needed to hand it in to the ranking should be at hand: level, score, erased count, code, and the replay exactly as kept.

Today CMainFrame::OnStart calls m_session.Start with only the owner, message type and selected level, so every game continues the model's carried generator. On stop, stopGame ends the session and calls keepResult. keepResult writes the replay via ResultsLog::keepReplay and then appends the result line. It works out the replay file name in a local QString that is then thrown away. Nothing is left behind that describes the game as a submission, and nothing knows about tickets.

I'll give the frame a pointer to a TicketSource. It stays null by default, and then every game starts without a ticket, which keeps existing callers and tests unchanged. In OnStart I take whatever ticket is at hand without waiting, tell the source we are no longer idle, and pass the ticket to GameSession::Start. Start gains a defaulted ticket parameter; a valid ticket reseeds the carry's random and hands its id to the model so the replay records it. Because take() hands the ticket over, the next game starts without one unless the source has fetched another. When setTickets is called I report the current idle state straight away, based on whether the session is running. That way a fetcher installed at startup can begin fetching at once.

keepResult should return a HandIn instead of void. I'll build it up front from the model's level, score, erased count, the replay code, and the serialized replay bytes. keepReplay then writes game.replay and fills game.replayName directly, so the name in the log line, the file on disk and the hand-in can't drift apart. stopGame stores the result in m_lastGame and then tells the source it is idle again. This happens before m_bInReport is set and the report is shown, because the report is modal and can stay open for a long time while fetching should be allowed. showReport passes m_lastGame to PrepareGameOverReport, so that function's signature has to change as well. I'll expose lastGame() for tests and for later submission.

The app has to own a TicketFetcher and wire it to the frame after setup. On destruction it must reset the frame before the fetcher, so the frame never holds a dangling pointer while it is being torn down.

A test with a fake source should pin down several things. The idle sequence should be true on install, false at start, and true again before the report shows. Starting with a ticket should produce a replay with the ticket's id, a random state equal to its seed, and a first draw matching a generator set to that seed. The hand-in's replayName and code should match the logged line. The kept file should equal game.replay byte for byte. Finally, a second start should have an empty ticket.